The transfer engine and the archive extractor each carry their own copy of the same "start write-back every few megabytes" logic, each with its own 8 MB constant and comment. I want one shared helper in the platform layer, so both paths behave identically and the threshold lives in one place.

Today `CTransferEngine::FlushBlock` adds the flushed block to `m_moved`. When the end offset `m_base + m_moved` is at least `kWriteBack` past `m_write_back`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_write_back` and then advances it. `ExtractEntry` in the archive code does the same with its own `kWriteBack` and an unsigned `started`. The two only agree by copy-paste.

I'll add a platform function that takes the fd, a reference to the started offset and the total written so far. It returns early under the threshold; otherwise it issues the non-waiting range write and moves `started`. The threshold and its explanation then live next to the other file helpers. The function needs a signed 64-bit reference, so the extractor's `started` becomes `int64_t` and `written` gets cast. In the engine, `m_write_back` should already be `int64_t`, which I still need to check. Behaviour should not change: same `>=` threshold, same range, same flag. A test should check that `started` stays put below 8 MB and advances to `written` once that gap is reached.